Thumbnails of pictures smaller than the thumbnail square are stretched to fill it, so small images come out blurry or blocky. Such pictures should be drawn at their own size times the scale, centred in the square. Thumbnails built from reduced-resolution texels should still be sized by the picture's real dimensions.

Right now fitThumbnail works out texels per drawn unit as max(m / base, 0.1), where m is the longer texel side. That lower bound of 0.1 lets a small picture be magnified up to tenfold to fill base x scale. The fit only knows the texel size, so it cannot tell a genuinely small picture apart from a large one that is currently held as low-resolution tiles. I'll add an optional fullExtent argument, the longer side in real picture pixels, and bound f below by m / max(fullExtent, m). With the default 0 this becomes 1, so texels are never drawn larger than one picture pixel times scale. With a larger fullExtent the picture may grow up to fullExtent x scale. A fullExtent smaller than m falls back to m. Large pictures still get m / base, and the margins keep centring whatever size results.

drawThumbnail has to pass max(fullWidth, fullHeight). Other callers should probably be checked. Tests should pin down three cases: a 100x50 picture in a square of base 200 gets scale 1 and margins 50 and 75; the same texels with fullExtent 400 get scale 2; an oversized picture is fitted as before.